When output is collected long after the simulator has answered a command, at a high baud rate, `SimCore::takeOutput` does not return everything that should have left the line by then. However late the caller asks, the whole reply should be there, for example after a long idle period.

`takeOutput` works out how many bytes of each pending chunk have fit on the line since `max(m_lineFreeMs, dueMs)`. It divides the elapsed time by `byteTimeMs()`, floors the result with `qFloor` and then clamps it to the chunk size. `qFloor` yields an int. When `nowMs` is far in the future at a short byte time, the number of elapsed byte times is more than an int can hold. The conversion then goes wrong before `std::min` can clamp it, and the chunk comes out short, or possibly not at all.

I plan to do the floor in double with `std::floor` (this needs `<cmath>`). I compare that value against the chunk size while it is still a double, and only convert to `qsizetype` once it is in range. A negative value, when `nowMs` is before the start, is clamped to zero, so the existing `fit <= 0` break still applies. I also cast `nowMs` to double explicitly. A data-driven test should receive "#6000" at time 0 and check that `takeOutput` returns the full image. It should cover one second, four minutes and a year at 115200 baud, plus thirty days at 9600, so that both the ordinary case and the very late case are pinned down.